The options dialog gives no view of the automatic backup. A user cannot see when the last verified automatic copy was made or where it lies, and cannot choose how often the copy runs. The "Varie" page should say plainly when the newest verified copy dates from, or that none exists. A missing or stale copy should stand out in colour, and the path of the copy should appear when there is one. The page should also keep an interval in days that persists after "OK". Without this, a user only finds a missing backup when they need it.

The automatic backup class already knows its copies. `ultimo()` gives the newest one and `scaduto(giorni)` decides whether a new run is due. Nothing turns that into something the options page can display. I want the class to answer three questions for the page. `descrizioneUltimo()` gives either "Ultimo backup verificato: dd/MM/yyyy HH:mm" or "Nessun backup verificato". `fileUltimo()` gives the path built from `cartella()` and `NomeCopia`, or an empty string. `daSegnalare()` is true when there is no copy, or when the newest is more than seven days older than `orologio()`. Keeping the wording and the threshold in the backup class keeps `PaginaVarie` simple. It also lets the same text be reused elsewhere, instead of the page reading dates and formatting them itself.

On the page, I plan a label `lblUltimoBackup` that gets a colour style only when the copy needs flagging. The read-only field `edFileBackup` stays hidden when the path is empty. The spin box `seGiorniBackup` reads and writes the stored interval, which `BackupAutomatico::GiorniImpostati()` returns. The page probably has to refresh the label when it is shown, not only when it is built, so that a fresh dialog reflects a copy made in the meantime. I still need to check where the interval is saved and that "OK" writes it while "Annulla" does not.

The test should pin both states on the real database. First, with no copies, it checks the "none" text, a stylesheet containing a colour, a hidden path field and a default of 1 day. Then it runs `Esegui(1, …)`, expects `Fatto`, and opens a new dialog. There it checks the label against `ultimo()` formatted the same way, an empty stylesheet, a visible field holding exactly the returned file, and a screenshot. Finally it sets 3 days and presses "OK". It asserts that the dialog is hidden, that `GiorniImpostati()` is 3 and that a reopened dialog shows 3, with no message boxes raised throughout. The seven-day boundary is better covered by a unit test with a controlled clock.